Right now the interpreter's `getta`, `addta` and `putta` commands only report that they are not available. I want them to work. `getta F` should empty the table, read file F, then drop duplicate tuples. `addta F` should read F and add to what is already there. `putta F` should write to F. Scripts that use TA files need these to run. The `o`-prefixed forms and `puttac`/`gettac` can stay unsupported for now.

In groupACommands, `getta`, `addta`, `ogetta` and `oaddta` with n == 2 are grouped in one isOneOf check that returns notAvailable(w). `oputta`, `putta`, `puttac` and `gettac` are handled the same way further down. The new TA reader and writer glue exposes an entry point, taCommand(word, operand), which takes the command word and the raw file-name token. So I split `getta` and `addta` into their own check that calls taCommand(w, t[2]), and give `putta` its own line. The remaining words keep going to notAvailable.

I pass t[2] as it is, not evalSTRING(t[2], false) the way the db commands do. The header says the operand is the file-name token, so taCommand probably resolves the token itself, and I need to confirm that it does. Routing all three words through one dispatcher, rather than calling getta and putta directly here, keeps the clear-first rule and the duplicate dropping in one place. Arity stays at n == 2, so other token counts still fall through. Tests should check that `getta` replaces the table and removes duplicates, and that `addta` keeps the existing rows. A `putta` followed by a `getta` should round-trip the table. `ogetta` and `puttac` should still report not available.